Date fields across the supplies forms (product order, product detail, paid/requisition) are plain Qt date editors, and each one sets its own dd/MM/yyyy format and calendar popup. Behaviour can drift from form to form, and the set-up is repeated everywhere. These fields should use the shared platform date widget so that every date entry looks and behaves the same.

Right now each form builds a QDateEdit and sets it up by hand. In the product order form, txtVSTDate starts at today, gets setDisplayFormat("dd/MM/yyyy") and setCalendarPopup(true), and a minimum width of 140. The product detail and paid forms repeat the same format and popup calls. The paid form's read-only txtDate also turns off its spin buttons. I'd rather not patch each form. I'll switch these members to ui::DateBox, which carries the format and popup itself, so the per-form calls go away and only the object names, setMinimumWidth, setReadOnly and the bindDate binding stay.

The DateBox needs a constructor that takes a QDate, for the order form's today default. The read-only case needs a check: I have to confirm DateBox hides its buttons when read-only, now that the explicit NoButtons call is gone. The headers move their forward declarations into namespace ui. ui::bindDate probably has to accept a DateBox, which is worth checking. The order form's source still needs QDateTimeEdit for txtVN. I'll add that include in place of QDateEdit. The tests that look up these widgets by object name should find DateBox instances with the dd/MM/yyyy format and, where set, today's date.